The transaction code still names its write and read transactions by small integers: 0 is the own-ship write, 1 the system write, 2 the factory write, 3 the read. These numbers run through the button entry point, the pending state, the log calls and the acknowledgement-wait check. A reader has to know the table to follow the logic, and nothing stops a wrong number from being passed. The transactions should be named by their group and kind. The public entry points should be the explicit start of a write or a read, and behaviour should not change.

Today Transactions::send takes a short pending code, and awaited_ is a short that defaults to 0. In the anonymous table of the implementation file, each WriteKind row carries a LinkState constant next to its Group. command2Click maps 0–2 to startWrite and 3, through kReadIndex, to startRead. TransactionLog converts the short back into a TransactionKind and quietly drops anything it does not recognise. That round trip is the real problem. TransactionKind already exists in TransactionOutcome.h and is the meaningful type, so I am making it the currency here. send takes a TransactionKind, and awaited_ becomes std::optional<TransactionKind>, so "nothing awaited" is stated explicitly and does not borrow the code for the own-ship write. The timeout handler then has to return early when awaited_ is empty, and otherwise compare it with state_.pendingKind(). I am dropping command2Click rather than keeping it as a wrapper. startWrite and startRead already say what is meant, and a bounds-checked index is the very thing I want gone. That means finding every remaining caller, most likely the window's button wiring, and switching it to the explicit calls.

On the LinkState side this relies on awaitWrite, awaitRead, pendingKind and ackFlag(Group), and in startWrite writeKind(group) supplies the kind used for tracing. Tests that called command2Click(3) or assigned pendingGroup directly need to move to the new calls. The tests should pin down two behaviours. A late acknowledgement must still count as a success. An expired wait must report no answer only while the same transaction is still pending.